Several source files can't be compiled together as one translation unit, as in a unity/jumbo build. Helpers and constants private to each file reuse the same names inside the same enclosing namespaces. For example, the wall-scene window code and the wall-scenes list code both define a wall-permission constant in svc::wall's anonymous namespace. Merged, these clash and the build fails. I want each file's private names to be distinct so the files combine cleanly. Runtime behaviour, permission numbers and geometry limits must stay exactly the same.

In this file, two file-local constants sit in the anonymous namespace inside svc::wall. kUnit is 10080 and sets the wall's grid unit. kWallPermission is 8 and is the permission enterWrite requires. checkWnds rejects a new window whose area goes below zero, whose right or bottom edge exceeds columns or rows times the unit, or whose extent is empty or inverted. dropOutside builds the wall rectangle from the same product. Another file in svc::wall defines its own kWallPermission. Once the sources are merged into one unit, the anonymous namespaces are the same namespace and the two definitions collide. Other files have the same problem with names like edge, Scaled, kLoadFail, kGroup and Svc.

I'm giving the clashing names a suffix tied to this file: kUnitWallScene and kWallPermissionWallScene. Wrapping each file in its own named namespace would also work, but it touches far more code. Merging the duplicates into a shared header would couple files that only happen to share a value. The sibling file takes a different suffix, so the two can't collide. kEventWnds, kEventLeds and kEventScene keep their names. I still need to check whether any other file in svc::wall defines them too.

Only the names change, never the values 10080 and 8, and every use in this file switches over, so behaviour is unaffected. The useful check is to build the affected files merged into one unit as well as separately. The existing window-bounds behaviour should also stay pinned: an area touching columns times 10080 is accepted, anything past it is rejected, and permission 8 is still what enterWrite requires.